The playback and capture control code carries duplication that makes it harder to maintain than it needs to be. Resuming playback and starting capture are two near-identical copies of the same logic: check the handle, clear a stopped flag under the device lock, wake the worker thread. The shared playback-reset routine's comment claims it covers capture as well, and it takes an error message that every caller passes with the same text. I want this tidied so each piece of logic lives in one place and the comments are accurate. Behaviour, return codes and logged messages must stay exactly as they are.

Today `waveOutRestart` and `waveInStart` have the same body. Each looks up the device with `Record`, returns `MMSYSERR_INVALHANDLE` if that yields null, takes `m_lock` in its own scope to zero a stopped flag, releases it, and then sets an event. The only differences are the field (`m_playStopped` or `m_captureStopped`) and the event (`g_playEvent` or `g_captureEvent`). Separately, `ResetPlayLocked` sits above a comment saying it is the reset for both directions. In fact it only touches playback state: the play queue, `m_bytesWritten`, `m_playGeneration`, and the `SNDCTL_DSP_RESET` ioctl. Capture has its own `ResetCapture`. Its `message` parameter gets the identical "ERROR in waveOutReset: ioctl  SNDCTL_DSP_RESET failed:" string from both `waveOutReset` and `waveOutClose`.

For the reset routine, I'll drop the parameter and put that exact string inside the function. Both callers supply the same text, so what `Say` prints on ioctl failure doesn't change. The comment should say what the routine really does: it is the playback reset under the device lock, shared by reset and close, and it hands back every queued or held header and restarts the written total. Both call sites then pass only the device.

For resume and start, I'll write one helper that takes the device pointer, which field to clear, and which event to wake. There are other options. I could pass a `bool capture` the way `SetLevel` already does, and branch inside. I could also pass an `int*` to the flag. The bool would bring back a branch the two callers don't need. The raw pointer would force the null check to happen before the address is formed. A pointer-to-member (`int CAudioDevice::*`) lets the helper do the null check itself and only then write `d->*stopped`. Passing the event by reference keeps the event selection at the call site. Each public function then becomes a single line that forwards `Record(handle)`.

Three details need care. The null check must come before any dereference, because `Record` of a bad handle is the one path that returns `MMSYSERR_INVALHANDLE`. The flag must still be cleared inside the locked scope, and `Set()` must still be called after the lock is released, as the current code does. That way the woken thread doesn't immediately block on `m_lock`. The pointer-to-member type also has to match the fields. I'm assuming both stopped flags are `int` and that both globals are `AudioEvent`, since that's how they read. I still need to check the struct and the globals to confirm, or the build fails.

Nothing outside these functions should have to change. The public signatures of `waveOutRestart`, `waveInStart`, `waveOutReset` and `waveOutClose` stay the same. `ResetPlayLocked` is probably only called from those two places, but I'll search for other callers before changing its signature.

Tests should check that `waveOutRestart` and `waveInStart` each return `MMSYSERR_INVALHANDLE` for a handle that doesn't resolve. They should also check that after `waveOutPause` or a capture stop, the matching call clears only that direction's flag, leaves the other direction's flag alone, and wakes the right thread. Finally, `waveOutReset` and `waveOutClose` should both still empty the play queue, zero the written-byte count, and advance the generation.